The HTTP request types (the request, its shared pointer, the delegate, the selectors, the queue) currently sit in the global namespace, where they can collide with other names and carry no sign of which library owns them. They should live in the foundation namespace, and every header and source that uses them should still build.

The HTTP layer's types are moving into the foundation namespace, so every bare mention of HTTPRequestDelegate or HTTPRequestPtr stops compiling. In this header, MessageSendViewController inherits from HTTPRequestDelegate, and requestSendSucceeded and requestSendFailed take a const HTTPRequestPtr&. All three need qualifying. I qualify them in full as foundation::HTTPRequestDelegate and foundation::HTTPRequestPtr rather than adding using-declarations. A using-declaration in a header leaks into every file that includes it, and that would undo the point of the namespace. Source files are different: they can take file-level using-declarations for HTTPRequest, HTTPRequestPtr, RequestSelector and the rest, which keeps their bodies unchanged.

The same treatment is needed in the other controller headers, in the tests and in the tools. Anything that still names these types bare has to be found and fixed. That probably includes the .cpp file behind this class, which builds selectors with RequestSelector::method. The build itself is the main check. The existing tests for request success and failure callbacks should pass without any change to their behaviour.